When a platform call fails today, callers can only report that it failed. They cannot tell the user why in the system's own words. Error messages should carry the system's explanation for the failure, so users can see what went wrong and act on it.

The platform seam declares RandomSeed and SleepMilliseconds here. Its calls report failure through return values such as a bool or a long status, and probably through a failure line. A caller that wants to tell the user why a write or listing failed has no portable way to get the system's text. Reading the system's error code directly would tie callers to one backend. I add two functions to this header. LastFailureText returns what follows "failed: " in the failure line of the last failing call on the current thread. ForgetFailure clears it, so a caller can clear, make a call, and then check. Keeping the state per thread makes sense, since ListFolder is meant to be called from several threads at once. This header gains an include of string for std::u16string.

Answers the seam treats as normal are not failures and must leave the text unchanged: a registry value that does not exist, or the end of a folder listing. That is the subtle edge. Every backend's failure paths probably need to record the text, and call sites that build messages then need to use it. Tests should check four things. A failing call sets the text. A missing value leaves it as it was. ForgetFailure resets it to "". Text recorded on one thread does not show up on another.